When a process dies in the middle of an atomic file write, the hidden temporary file it was writing stays next to the target forever. We want a reliable way to recognise exactly those leftover names, so that launch can clean them up without touching real files that happen to look similar.

An atomic write first puts its bytes in a temporary file next to the target and then renames it over the target. If the process is killed between those two steps, the temporary file remains. Nothing can clear these leftovers unless it can tell one of those names apart from a user's own file. I am adding a predicate, isAtomicWriteTemporaryName, to the file-writing header, beside a removeFilesUnder helper that walks a folder without following links. Launch can then use the two together. The predicate has to be strict. It accepts a name that starts with a dot, then a non-empty target name, then ".tmp-", then exactly six letters or digits.

The test pins down that shape at each boundary. ".record.plist.tmp-a1B2c3" and ".x.tmp-ZZZZZZ" match. These do not: ".tmp-a1B2c3" with no target, a name without the leading dot, a suffix of five or seven characters, a dash inside the suffix, the plain hidden target, and the empty string. I keep the test as a plain TEST because it needs no fixture files. I stream c.name into each failure so a failing case names itself. Launch-side removal and the recorder's own temporary names are covered elsewhere.